The `trackferry info` command only analyses ".mp3", ".mp2" and ".mp1" files. FLAC, Ogg Vorbis, Opus, AAC/ALAC in MP4 containers, WAV and WMA files get just their name and size, with no tags, duration, bitrate or sample rate. Those files should get a full summary too. The summary should also say which format was read, and its Valid flag should tell whether the file's format was read at all, not only whether MPEG frames were found. The help text must describe this.

Right now print_summary writes the fields of TAudioFile and takes Valid from a.Mpeg.Valid. That flag only means something for MPEG files. GetAudioInfo checks has_mpeg_extension and sends every other file to read_basic_summary. The cause is simply that there is no reader for the other containers. So I am adding format readers that GetAudioInfo picks by extension, and two fields on TAudioFile: Format, which names what was read, and a Valid that covers every format. I keep these on TAudioFile rather than reporting through Mpeg. An MPEG-only struct should not describe a FLAC file, and the MPEG fields (Version, Layer, FirstHeaderPosition, Frames) stay as they are for MPEG files.

In this file, I print Format next to Samplerate and switch Valid to a.Valid. The help text lists the formats Format can name, says it is empty when nothing was read, defines Valid as "the file's format was read", and lists all the extensions that are read. Edge cases: a file that is missing or unreadable still gets the basic summary, and read_basic_summary now clears Format and sets Valid to false. A file that comes back shorter than its stated size, or fails to parse, falls back to the basic summary. Whether MPEG files set Format to "MP3" and keep Valid in step with the frame check still needs a look in the reader code.

Tests: the existing JSON expectation needs "Format":"" between Samplerate and Version for an empty ".mp3" file. I would add cases that pin Format and Valid for each new extension, and one where a truncated file falls back to the basic summary.